Seeking exactly to a position in a video decodes every picture between the keyframe and the target, including pictures nothing refers to that will never be shown because a later-displayed picture replaces them before the target. That wastes time on long GOPs. Exact seeks should skip that decoding work and still land on the correct frame.

Today FeedDecoder hands every packet of the video stream to avcodec_send_packet at default discard, and DecodeOnTo then loops over NextPicture until it reaches the position, so all the B-frames in between get decoded. A non-reference picture can be dropped when it is certainly covered before the target. That holds when its pts is below the latest pts already fed and that latest pts is no later than the target. A picture fed earlier then shows after it and is still on screen at or before the target. I plan to set skip_frame to AVDISCARD_NONREF per packet in that case. Only non-reference pictures go, so later decoding stays correct. That is better than discarding on a fixed rule, which could drop the frame actually shown at the target.

I need the target (set in DecodeOnTo only when exact) and the latest fed time. Seek and Close must reset the latest fed time. Packets with no pts are never skipped. A test should check that exact seeks return the same frame as before, including targets that fall on a B-frame.